Searching for many file names at once lets too many anchors through the filter when the names look alike around their anchors, such as F0012345.ZIP and F0022345.ZIP, or the entries of a numbered series. Nearly every such anchor goes on to a full lookup, and the search slows down. When names carry more bytes before their anchor, the search should use those bytes to reject candidates early.

Today `ManyNamesSearch` keys each name by up to 4 bytes before its anchor and 4 from it (kAnchorSide). `FilterBucket` and `SiftAnchors` test the folded 8 bytes that start 4 before each anchor against the shapes' filter. Names that differ only further back all land in the same buckets, so the sift passes nearly every candidate. My plan is to add a second filter that is used only when every name has more than 4 bytes before its anchor. It keys up to 8 of the bytes before the 4 the shapes already keep, which is the word from 12 back (kFarBack). This filter needs its own masks, `farMasks`, and its own bit table, `farFilter`, as large as the buckets, and both stay empty when some name is shorter. Since `SiftAnchors` and its AVX-512 twin now take a `back` offset, one kernel can run both passes.

There are edge cases. Anchors closer than `back` to the data's start must still pass as they are, and a name that keeps fewer than 8 far bytes needs its way of keeping them in the masks. The caller that fills the filters and the AVX2 path both still need a check. Tests should pin down a set of look-alike names, matches near the start of the data, and the fallback when one name is short.